Operators install the manager into folders with Russian names, and they keep their databases in Russian-named folders too. The activation tests only ever run in a plain Latin program folder, so nothing checks that a database picked from a Cyrillic folder can be created, activated and activated again at the next start. Nothing checks either that Kolvar.ini and my.ini record such folders correctly. A mistake between code page 1251 text and file-system names would reach operators unnoticed. I want the activation suite to cover this whole cycle in Cyrillic folders, the way operators actually work.

Today the `ActivationTest` fixture builds its `ProgramFolderFixture` from a default member initializer, `folder{true}`. Every test in this file therefore runs in a program folder with an ASCII name. That hides a whole class of faults. The manager holds its text as code-page-1251 `AnsiString` values, which the tests build with `Cp(...)`. The file system names things in its own encoding, and `platform::FromSysPath` converts between the two. With ASCII paths, both encodings are byte-identical, so a missing or doubled conversion shows up nowhere.

I want the existing fixture to run in a Cyrillic folder without copying it. `ProgramFolderFixture` already takes a name prefix as its second argument, and the other suites use it that way. So I give `ActivationTest` an explicit constructor that takes `programFolderPrefix`, default "kolvar-program", and passes it to `folder(true, programFolderPrefix)`. The member then loses its initializer. Because of the default argument, the constructor still serves as the default constructor that the existing `TEST_F` cases need, so they behave as before. A small subclass, `CyrillicFolders`, passes "kolvar-программа". I prefer this to a second copy of the fixture or an environment switch. The destructor's service cleanup and the port lock stay shared, and the import and service-check tests follow the same pattern.

The test must respect where each encoding belongs. The data folder "Базы/БД1" is created on disk with `std::filesystem::create_directories`, using file-system names, so I need `<filesystem>`. Both that folder and its parent go through `OpenForServer`. The folder browser answers in 1251, so `ChooseFolder` gets `FromSysPath(data)`, which needs "platform/SysPath.h". For the same reason, `DataFilesSize` is called on the converted path.

The assertions have to pin each representation separately. `edDBFolder` should show "Базы/БД1" in 1251, relative to the program folder. Kolvar.ini should contain `Path=` with that 1251 text between CRLFs. my.ini, read back through `TIniFile`, should name `datadir` as the file system does, `data + "/"`, and `basedir` as `folder.path() + "/DBServer/"`. Those are the lines the server itself reads.

Beyond the files, the database must work. `lblDBStatus` turns `clDarkGreen`, the data files total exactly 128 MiB after I enter 128, and the work account from `ReadAccounts` connects on port 3307 and can `USE ZemtarDB`. If the list box stays empty, the assertion message prints the first dialog message converted from 1251, so a failure reads sensibly.

The restart is the edge case I care about most. Reading the stored path back from Kolvar.ini and turning it into a file-system path again is where a round-trip error would surface. So I destroy the window, build a new `TfmMain`, and wait for activation again. I expect the exact status text "База данных \"БД Zemtar №1\" активизирована.", the same relative folder in `edDBFolder`, and a working connection. I also tidy the includes so `<algorithm>` sits with the other standard headers after `QTest`.